Every benchmark program repeats its own main, and the copies have drifted apart. Some force the offscreen platform outright, some only when none is chosen, some skip it. Only some reject unrecognised arguments. All benchmark programs should start up the same way, from one shared place.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It does not check for unrecognised arguments. The other mains carry the same few lines with small differences. Some GUI ones always set QT_QPA_PLATFORM to offscreen, and two do so only when the variable is empty. Two of them return 1 through ReportUnrecognizedArguments. runWindowBenchmarks adds resources and an optional setUp. Each of these drifted copies is a cause of uneven behaviour.

I'd rather not copy the best version into every file. I'd put one helper, templated on the application class, in a small shared header. It takes an optional callback that runs after the application exists, so runWindowBenchmarks can pass initQuillonResources and its setUp through it. That means setUp becomes a std::function, so it can hold a lambda. The header still needs to settle the offscreen rule and the unknown-argument check in one way. A test should check that a core-only benchmark runs with no display, and that a bad flag is handled the same way in every program.